When a handler of the device observer's plug announcement runs its own event loop, for example by showing a message box, unplugging the receiver during that time is not handled. The observer never lets go of the removed receiver and never emits the unplug signal until the handler returns. Removal should be processed while such a handler is still waiting, so the application does not hang on to a dead device.

Right now `initDeviceAfterTimeout` takes `m_lock`, a recursive mutex, and keeps holding it while it emits `sendLastErrorMsgSgnl` and `HIDDevicePlugSgnl`. If a slot connected to those signals spins an event loop, the lock stays held for the whole wait. `handleDeviceRemoved` runs on the device thread and needs the same lock, so it blocks. The recursive mutex only lets the same thread take the lock again. It does nothing for the device thread, and it hides the fact that the lock is being held across emits. `handleDeviceRemoved` also emits its unplug signal while holding the lock.

My fix is to hold the lock only around the state and the protocol calls: `setReportMode`, `getLastError`, `resetLastError` and `unlockOnlineMode`. I keep the error result in a local variable and emit both signals after releasing the lock. In `handleDeviceRemoved` I scope the guard the same way, so the unplug signal is emitted with the lock released. Once nothing re-enters under the lock, it can be a plain `std::mutex`. Any remaining re-entry would then deadlock, so callers like `timerTick` and `getFirmwareVersion` must stop taking the lock themselves. `timerTick` should use `isReady()` instead, and `getFirmwareVersion` should rely on `withDevice`, which I expect to check readiness and lock on its own. I need to confirm that. The test unplugs from inside the plug handler, waits there for the "unplug" log entry, and then checks that `isReady()` is false.